The preview of the new file name in the batch resize window expands "~" in the destination field itself. It repeats the same logic the batch sheet uses when it prepares the destination for a run. The two copies can drift apart, and then the preview would name a different folder than the run actually writes to. The preview and the run should read the typed destination the same way.

Right now BatchResizeWindowController::previewNewFileName reads edtDestFolder(), trims it, and turns "~" or a leading "~/" into QDir::homePath() plus the rest. That is a copy of the first part of BatchSheetController::preparedDestination. The base class now has typedDestination(), which reads m_edtDestFolder, trims it and expands "~" the same way, and preparedDestination is built on it. So the preview only needs to call typedDestination(). Once the call is in, the QDir include in this file is no longer needed. I keep the preview on typedDestination rather than preparedDestination, because the preview must not create folders, raise alerts or rewrite the field.

Some edge cases have to come out the same in both places. A missing field should give an empty string. A bare "~" and "~/x" should expand. "~user" should stay as typed. A test should check that the preview and a real run resolve "~/out" to the same home-based folder, and that a bare "~" and an empty field behave as they did before.